Sorting large image listings becomes slow as soon as a single file name contains a byte at or below the field separator, such as a control character. One such name today makes every sort of the listing compare full key texts instead of using the fast ranked-integer path. A handful of odd names in thousands of ordinary ones should not cost the whole listing its fast sort. The wanted outcome: those few rows still land exactly where their key texts put them, in either direction and with ties kept in listing order, while the rest sort as quickly as before.

Today `SortedOrder` builds `SortRanks` once per listing. The `firstRead` callback passed to `FieldRanker(rows, false).Run` returns `FieldsOrderAsText(row.Name)`, so the first name whose bytes the ranks cannot order correctly stops the run. `byText_` is then set, the rank vectors are dropped, and every later sort goes to `SortedOrderByText`. That flag is all-or-nothing: one control byte in a 4000-row listing costs the same as every name having one.

I want to keep ranking and instead remember which rows are the odd ones. `firstRead` will push each such position into a `byText_` vector and keep the run going while that vector holds no more than `rows.size() / 64` entries. The old bool becomes `allByText_`, which still covers the cases that really need the text path: more than `uint32` max rows, too many odd rows, or captions that cannot be ranked. When `allByText_` is set, the position vector is freed along with the others, and `Clear` resets it too. One consequence is that a listing under 64 rows gets a limit of zero, so any odd name still sends it entirely to the text path. That is fine, because text sorting is cheap at that size. I still need to check that `FieldRanker` ranks the remaining rows consistently when `firstRead` keeps going past an odd name. The odd rows' own ranks do not matter, because they are pulled out afterwards.

After the radix passes, the odd rows have to be moved. Re-sorting everything by text would throw away the gain. Comparing text against tuples inside the radix sort is impossible. The approach that works is to remove the odd positions from `order`, sort those few rows by key text, and find each one's insertion point with `partition_point` over the others. This relies on the others' tuple order matching their text order, so one key text built per probe gives a correct answer. Because the placed rows are in sort order, each search can start where the previous one ended. A final pass from the back shifts each block of the others right by the number of placed rows before it and drops each placed row into its gap. That merge is linear and allocates nothing beyond the resize. I free `scratch` and `keys` first, since they are no longer needed.

Ties need care. The comparison flips only the text comparison when `SortDescending` is set, and breaks equal texts by ascending position. That should match what the stable radix sort does with the XOR flip, where equal keys keep listing order in both directions. If those two disagreed, a placed row could land on the wrong side of an equal ordinary row.

The header comment describing when texts are compared needs rewording, and the test helper's description of `controlBytes` should say that a few bytes get placed among ranked rows while many send every row to the text path.

Tests should compare against the text order. They need a 3000-row random listing with 40 control bytes, which is under its limit of 46 and so exercises placement. The existing 500-row case with one byte now exercises placement too. I also want a listing where four rows share one folded key, "a\x01.png" against "A\x01.PNG", with equal sizes at scattered positions, so that ties resolve by position in both directions.